Script evaluation spends much of its time on bookkeeping instead of real work. Every built-in or host function call builds a fresh argument list and discards it afterwards. Looking ahead one token does a full scan. Each field of a record literal copies its name and normalizes it again. Each block call finds the "params" variable by name from scratch. Scripts that loop over many calls pay for all of this. Please make these paths cheaper. Results, errors and visible behaviour must stay exactly as they are, including when a function keeps its arguments after the call returns.

The reader has four spots where the cost has nothing to do with the work being done. Built-in and host calls each create a new TEvalValueList behind a TEvalPtr, fill it through Arguments, and let it go when the call ends. PeekCode builds a scratch TEvalTokenInfo and runs a full Scan only to read back the code. The record-literal loop copies token->text into a QString, and Add then runs NormalizeName on it, even though the scanner probably has already worked out that key. A block call sets "params" through e.SetVariable, which searches by name on every call.

For the argument lists I want a small holder that takes an emptied list from a thread_local spare stack, or allocates one if the stack is empty. When the holder is destroyed, it returns the list to the stack, but only if the holder's own reference is the only one left. Checking that needs a HeldOnce query on TEvalShared. A function that stores its argument list somewhere keeps it, and the list is never reused under it. I empty the list from the back so it keeps its capacity, and I cap the spare stack at 32 so memory cannot grow without bound. Nested calls inside Arguments each take their own list from the stack, and recursion simply allocates more, so sharing cannot happen. The holder's destructor also runs when RaiseError unwinds the stack, so a failed call leaves an empty list behind, not a half-filled one. Thread-local storage keeps separate evaluators on separate threads apart.

For the peek, I ask the source for its code directly through a PeekCode on the source. That method still needs a look to confirm it matches Scan's code for every flag combination, extended mode and brackets included. For record fields, I hold a reference to the current token, not a copy. The comment records the assumption that a scanned token lives as long as its source, whatever comes next. That assumption needs checking against the token storage before I rely on it. I then pass both text and key to a new AddNormalized on the named-value list. When the list has a prefix, it falls back to Add, because the key does not include the prefix.

For "params", I keep a static TLookupCache and look it up with IndexOfNormalized on e.variables_. If the variable is missing I call AddVariable; otherwise I assign to the entry. I still need to confirm this matches what SetVariable did. Any checks, hooks or scoping it applied would be lost, and the cache only helps while the variable table keeps its entries in place.

Tests should cover these cases. A host or built-in function that keeps its argument list must still see its values after later calls. Calls nested inside argument lists and recursive calls must receive the right arguments. An error raised partway through collecting arguments must not leak stale values into the next call. Record literals with mixed-case or repeated field names must resolve as before, both with and without a prefix. "params" must be correct on the first block call, on repeated calls, and after variables are added or removed.